In windowed DirectDraw mode, drawing the block cells is slow. Each frame is made of many small blits into a video-memory back buffer, and every one of those blits is a round trip through the display driver. The goal is windowed frames that are drawn cheaply on the CPU. It should also be possible to draw the block cells once, keep the result, and reuse it until any bitmap-loaded picture it came from might have changed.

Right now DDCreateOffScreenDD uses whatever nMemKind the caller asks for. Elsewhere the window back buffer is being moved to system memory, so nMemKind becomes 1. If offscreen surfaces stay in video memory, every blit from them into that back buffer crosses between video and system memory, which undoes the gain. So when Display.BackBuffer.nMemKind is 1, I force nMemKind to 1 in this function. The alternative would be editing each of the 69 standard descriptors in the table, but they were built for fullscreen too. Overriding at creation time changes only the window case.

The block-cell cache has to know when it is stale, so I bump the shared DDSurfaceEpoch counter at every point where a picture can change. That means creating a surface, loading a bitmap into it, and freeing it. Restore and lock/draw-into get their bumps in their own places. In DDLoadBitmapToSurface the bump must come after the early returns for D3D, an empty name, or a missing surface, so nothing counts when nothing loads. It is placed before the file is opened, so a load that fails after that point still counts. Extra bumps only cost a redraw, but a missed one leaves stale cells on screen.

A test should check three things. Each create, load and free advances the epoch. Surfaces made beside a system-memory back buffer end up in system memory. The fullscreen path still honours the requested nMemKind.